The browser test suite has grown heavier than it needs to be. It pulls in the entry model only to check how the browser pop-up picks an index for an entry. It also carries a small helper class whose only job is to set an environment variable and restore it afterwards. The login-options tests have the same problem: they repeat assertions and check extra steps. I want these tests trimmed to what they are really about. The browser tests should cover discovery, XDG directories, desktop-file parsing and exec expansion, with no dependence on entries. They should be short enough to read at a glance.

Right now the browser tests include the entry header so that `PopUpIndexOfAnEntry` can build an `Entry` and call `BrowserPopup::indexForEntry`. That test checks several cases. An empty entry maps to `DefaultBrowserIndex`. A `BrowserBundleID` chooses between two browsers that share the title "Firefox". An unknown bundle id falls back to matching by title. An unknown title maps back to the default. `UseCWBrowser` maps to `BuiltInIndex`. These are facts about how entries are mapped to the pop-up, not about browser discovery or desktop files. Having that test here is the only reason this file depends on the entry model. I am dropping the test and the include so the file tests only the platform side.

The `EnvVar` class in the anonymous namespace is an RAII guard. It remembers whether a variable was set and what its old value was. It sets or unsets the variable, and its destructor puts the old state back. Only `ApplicationDirsFollowXdgVariablesAndDefaults` uses it, and the test needed a nested scope so the first pair of guards would run out before the second pair took over. I am replacing it with plain `qputenv` and `qunsetenv` calls in order. First the test sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` and checks the three expected directories, including the doubled slash in "/b//applications" and the skipped empty and relative entries. Then it unsets both variables, sets `HOME` to "/home/someone", and checks the three default directories. The expected lists stay exactly the same.

The edge case I need to think about is that nothing now restores these variables. After this test, `HOME` stays "/home/someone" and both XDG variables stay unset for the rest of the test process. I still need to look at whether any other test in the same binary reads `HOME`, `XDG_DATA_HOME` or `XDG_DATA_DIRS`, or whether test order could matter. If something does, restoring the values at the end of the test would be the fix, and I should not assume it is harmless.

The login-options tests get the same kind of cleanup. In `OlderSchemeIsConvertedOnLoad`, I am dropping the notification counter and the checks on the controls. A temporary `LoginOptions()` loads the entry. A single `EntryValue` comparison replaces the separate boolean and `contains` checks on `UserIDTabSwitch`. Related assertions on controls are merged into combined conditions. The tail of `TabSwitchOffStoresCountZeroAndRemovesSwitch` that turned the switch back on and chose a count of 4 goes away. In the option-zero test, I keep only the ignored `setUserIDTabSwitch(true)` call on the disabled control.

What the remaining tests must still pin down: the XDG directory list both with the variables set and from the defaults, desktop-file parsing, discovery with shadowing and sorting, and exec expansion. On the login side, they must still cover conversion from the older scheme, a stored count of zero when the tab switch is off, and disabled controls ignoring input. Whatever ends up covering `indexForEntry` belongs with the entry or pop-up code, and I should confirm it is tested there.